Two ladder-editor behaviours need guarantees. First, when a typed instruction such as "MOV K1 D0" is refused because the row has no room (message 215), cancelling the dialog must leave the grid exactly as it was, byte for byte, and must not mark the program as modified. Second, closing an inner SFC ladder that does not compile, for example because a rung has a gap, must keep the window open on the offending row (message 32) and store no code. Once the gap is wired, closing should compile every rung into the element.

The refusal path in TypedInstructionLandsAtTheCaretAndRefusalsLeaveTheGrid currently checks only that message 215 appears and that the dialog can be cancelled. It never checks whether the attempted placement left anything behind. An insertion that shifts cells, clears a cell, or sets gQel.Modified before it finds there is no room would pass that test today. I want the test to snapshot Grid() just before F6, reset gQel.Modified to 0, and after CancelBtnClick require an identical grid and an unchanged flag. If the editor does write before it refuses, the fix probably belongs in that path: check for room first, or roll back. That part still needs a look.

InnerLadderCompilesIntoItsElementOnly covers only a clean compile when the inner ladder closes. The case that needs attention is a close attempt on a ladder that fails to compile. I can't yet confirm what the close handler does in that case. It might close anyway, drop the element's code, or leave a partial entry in gSfcCodeList. The wanted behaviour is that the close is rejected, message 32 is shown, the window stays as _InterLadder, the caret moves to the bad row, and gSfcCodeList stays empty.

To build the failure, I put X6 at column 0 and Y6 at column 10 of row 3. That leaves a gap, and I move the caret to row 0 first so the cursor check proves the editor actually jumped to row 3. I answer Yes to the save prompt and close. Then I repair the ladder inside the same test instead of starting a new one, because the repaired close also shows the window still works after a refusal. For the repair I set InsertMode to 0 so F8 overwrites the gap at column 5 with a wire instead of shifting the row. After that, the existing final close must produce the old instructions plus "LD X6" and "OUT Y6".

Some edge cases matter. The second close reuses the existing Yes answer and the DeferredDelete flush. gProgram must still match the saved program, so neither the failed close nor the successful one touches the main program's code. I also rely on the element's row 4 and column 8 staying unchanged.